The timing run reports how fast the red alarm appears after the reader's call, but only with the main window in front. With "查询窗口打开时继续读卡" on, the read-log window hides the main window, and every alarm has to bring the main window back over it. That path is not timed today. I want the same alarm figure measured over the open read-log window, against the same 50 ms limit, with its p95 shown.

The `alarms()` lambda reads listed cards and times each one from the session's call of the reader to the red light on `ShapeLight` being painted, using the `red` event filter. It only runs with the main window shown. To measure the same thing over the read-log window, I set `AlertPara.readOn` and call `w.Act_QueryExecute()`. That call does not return until the window closes, because `RunChildWindow` runs its own loop, so the reads have to start from inside it. A `QTimer` polls every 10 ms for a visible top-level widget named "checkdatafrm". When it finds one, it stops itself, runs `alarms()`, and closes the window. I am not looking for the active modal widget: with reading on, that window is no longer modal, so that check would never match. The timer has to stop before `alarms()` runs, otherwise it would fire again while the reads are under way.

Afterwards I reset `AlertPara` to a fresh `TAlertPara()` so that `readOn` does not leak into the next section. That section sets its own check flags. The event filter is removed only after both runs. If the window never shows, `overLog` stays empty, and how `median` handles that still needs a look. The new report line is indented under the first and uses the same limit.